If a share's file list or the whole target folder is gone after a handle to one of its entries was taken, copying that handle, or receiving the entry through the local file manager, should report which file or folder is missing. The test fixtures should make it possible to check this.

This fixture writes a test image into `repo` and gives back its path. It has no way to build the repository that the local browse file manager reads. Another test file builds one itself in a protected helper: a Repository with target type image, transfer type browse-local, and the absolute path option set to the repo. The new copy test needs the same repository, because it also drives FileManagerImageBrowseLocal alongside the BackupFile copy. So I'm moving that helper into this shared fixture as a protected const method. I'll use fully qualified OVRE::Backup names and include backup/repository.h here, so the fixture doesn't rely on some other header pulling in the type.

The other file's own copy of the helper gets dropped so the name isn't defined twice. Its uses should then resolve to this fixture, which I'll need to check. The test that depends on this should cover two cases: a deleted file list must give ERR_TARGET_BROKEN naming the .db file, and a deleted target folder must give ERR_NOT_EXIST naming that folder. It should check this through both the copied handle and the file manager's recvEx with partial copying turned off.